The window tests build their start options by position, spelling out a value kind and an empty slot they do not care about just to reach the recovery flag and output. Any reshuffle of those options silently shifts meaning. The tests should name only the options they set.

The `Open` helper in `WindowsOnJack` constructs `StartOptions{file, ValueKind::Timing, {}, offerRecovery, output}`. Its correctness depends on the exact member order. `ValueKind::Timing` and the empty braces are noise: the test only wants a file, the recovery flag and an output. The `PlotWindowTest` setup has the same pattern with a file plus the same two filler values. If a member is inserted or reordered in `StartOptions`, which probably happens as the window grows, these positional lists either fail to compile or bind values to the wrong fields.

I will switch both to designated initializers: `.file`, `.offerRecovery` and `.output` here, and only `.file` in the other test. Designators must follow declaration order, so I have to keep file before offerRecovery before output, as in the old positional list. Dropping the explicit kind is only right if the member's default is `ValueKind::Timing`. I still need to confirm that, along with the empty slot's default. The existing wait for `ProgramState::Idle` and the cleared messages should still pass unchanged. That does not confirm the omitted fields default to what the tests passed before.